When we run an external program such as qemu-img on a disk image, the child can open any file the user can, including a data file an image names in some unrelated folder. I want an optional way to run a child so it reaches only given folders (plus system ones), without changing existing callers.

Today RunChild always starts the child through Spawn, with nothing limiting which paths it may open. Our own checks of an image cannot foresee every file qemu-img will follow. So I want the kernel to hold the child to the folders we name. I am adding a trailing folders argument defaulted to empty, so that current callers compile and behave as before, and an empty set means no confinement. The declaration pulls in Confinement.h for the folder type. The comment above RunChild should say what the folders mean.

In the implementation, the restriction has to take effect in the child after fork and before exec. That is why a confined spawn path is needed instead of reusing Spawn. A failure to build the ruleset must come back as startError. The ruleset descriptor must be closed on every exit path. On the disk side, RunProgram should take the folders as a required argument, so each qemu-img call states what it may read and write. A test should show that a confined qemu-img still copies a plain image but cannot open a data file placed in a third folder. It should skip when the kernel lacks Landlock.